The shared test helper for 16-bit, three-channel bands lives in the `qx::testing` namespace under the very generic name `Band16`. Nothing in the name says that it was built for the image-effect tests. A plain `Band16` is an obvious name for other test helpers that describe 16-bit bands in a different way, and two unrelated definitions with that name in one namespace would clash, possibly without any warning. Please give the helper a name that clearly ties it to the effect tests. Every test that uses it should keep building and keep checking exactly what it checks today.

Today `qx::testing::Band16` is a small struct that owns its pixel buffer. The stride is six bytes per pixel times the width, plus `padBytes`. A `QXDBandImageParams` points into that buffer, with a row step of `sign * stride`, so a negative sign gives top-down rows. Its copy constructor copies the stride, the pixels and the band, then points `band.baseAddr` at the copy's own buffer, and copy assignment is deleted. The `ImageEffect23` tests use it heavily: bit-for-bit comparison against `ReferenceDoEffect`, separate destinations, the neutral block, first-line mean handling, kernel levels above eight, refusal cases, non-finite parameters and the memory-limited child. The region-count fixture and the shipped-effect-files test also use it.

The problem is the name itself. `Band16` describes only the sample depth, and it sits directly in `qx::testing`. Other test code will probably want its own 16-bit band helper, perhaps with a different layout or channel count. If two headers each define a struct `Band16` in that namespace and are included together, the build fails. The worse case is two translation units linked into one test binary, each seeing a different definition under the same name. That breaks the one-definition rule and can misbehave quietly instead of failing to compile. I want to close off both risks before they happen.

I am renaming the struct to `EffectBand16`, which states its purpose and leaves the plain name free. I considered keeping `Band16` as a `using` alias for a while, but the alias would still occupy the name, so it does not solve the problem. Moving the helper into a nested namespace such as `testing::effect` would also work. It would touch the same call sites, make every use longer, and still leave a struct called `Band16` that is easy to mix up in reading. A descriptive type name is the smallest change that removes the ambiguity.

Inside the struct, the rename has to reach the constructor, the copy constructor's parameter type and the deleted copy-assignment operator. Any of these left behind would either fail to compile or accidentally declare something else. The behaviour must stay exactly as it is: same stride formula, same default `sign = -1` and `padBytes = 0`, and the copy constructor must still re-point `baseAddr` at the copied buffer. Several tests copy a source band into `fast` and `reference` and compare pixels afterwards, so a copy that still aliased the source buffer would silently break those comparisons. `FillRandom`, `Fill` and `At` are used through the object, so they only need to come along with the type.

Every user has to switch. That covers the `using testing::Band16` declarations in the effect test and the region-count test, the `band_` member of `RegionCountTest`, and the fully qualified `testing::Band16` in the shipped-effect-files test. I also need to search the whole project for any other mention, including comments and helpers declared next to the struct, such as the parameter builders. Nothing stale should be left that a later helper could collide with.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile against the new name and still pass unchanged, especially the exact `pixels` equality assertions against the reference and against the untouched originals. Those assertions are what would catch a mistake in the copy constructor or stride during the edit.